When the service carries out a status change on an order or item and answers 200, but the connection closes partway through the reply body, the client treats the update as a network failure. It may then roll the change back or show an error, even though the service made the change. The client should keep the new status, show the normal "✅ Order updated" notice with no error, and never send the change a second time.

Today a reply whose body is cut short seems to come out of the background session as a transport failure, whatever its status. For a read, that is right: the data is lost. For a PUT that already got a 2xx status, the service has done the work, so rolling back or retrying leaves the view wrong or sends the change twice. The lower layer is probably going to report this case as its own kind, a completed request whose answer was cut, carrying the status code. That is not folded into TransportError, so callers can tell the two apart. Sign-in is the exception, since its token sits in the body, and it has to keep failing. The order view model then needs to treat the cut answer as a success. It must not roll back, must post the success notice, and must leave statusUpdateError empty.

In this view-model test I reuse the rollback_data rows, so every item-level and order-level action is covered. I put a partialBody fault on the action's path that fires once, then run the action and let it settle. The test checks several things. statusUpdateError is nullopt, and the order or item status has moved. No log message for the operation mentions "rollback". Exactly one "PUT /api" plus path line was sent, which rules out a retry. There is exactly one notice, titled "✅ Order updated". Only the 2xx range counts as done, so a cut body with another status should still fail as before.